Our layout tests check that chart labels and one-line texts are not cut off at the window's first and least sizes. They cannot yet tell whether a table cell or a text field cuts its content short. Wide figures in the feed table and exponent-form numbers in the editor's fields can therefore be truncated or elided unnoticed. The test helpers should answer two questions. Does a line edit show its whole text? Does a table view show every visible header and cell in full? The page tests can then fail as soon as a figure no longer reads whole.

The test helper file currently offers a text lookup, textFarbe and ereignisseAbarbeiten. None of them measures whether content fits its widget. The page tests are being extended with states that carry wide figures: two sources beside a field map, and a deck with every real field in exponent form. So they need two measuring helpers. One returns a plain bool for a QLineEdit. The other returns an optional QString for a QTableView, naming what is cut so the failure message says which entry is at fault.

For the line edit I compare the text's horizontalAdvance with the usable width. That width is the widget width less the frame on both sides, less the line edit's own inner margin of 2 px per side, less any textMargins. The frame is PM_DefaultFrameWidth from the style, and only counts when hasFrame() is true. The inner margin is hard-coded, so it gets a comment.

For the table I first check whether the header's total length exceeds the viewport width. If it does, the table itself is wider than its space, and I return a marker string. Otherwise I walk every column that is not hidden. A header whose sectionSizeHint exceeds its sectionSize is cut, so I return its header text. For each cell I compare sizeHintForIndex with visualRect in both width and height. Height matters because the new feed table may stack the current under the impedance in one cell while rows have a fixed height. Skipping hidden columns matters too, because the stacked layout hides the current column. The tests should pin down both layouts at the two window sizes.